The roll chart and route sheet views depend on a Windows-style message directory with group IDs and posted WM_RS_* events. That makes them fragile and hard to test. They should instead refresh straight from the document whenever it is recalculated, and follow the grid's current entry. They should also show correct content as soon as they open.

Today CRcView passes kGroupRollChartView to OutputView, which registers the view in m_app.directory under that group and kGroupDataViews. Its event() override then handles WM_RS_RECALC and WM_RS_REFRESH by rebuilding the table, and WM_RS_CURROW by calling FollowGrid. The view also reads the document through m_app.session and the settings through m_app.settings. The base class is moving to Qt signals on the DocumentAdapter: outputsRecalculated drives Rebuild, and currentEntryChanged drives following. The document and its settings now live on m_app.document. So CRcView drops the group argument and the rs_messages include, and reads Doc() and Settings() from m_app.document.

Nothing posts a message on construction now, so the view would start out empty. I call Build() at the end of the CRcView constructor. I do not call it from the OutputView constructor because RebuildTable is pure virtual, and calling it there would not reach the derived class. Build rebuilds the table and, if there is a current entry, follows it. CRsView needs the same change. A test should check that RebuildCount grows after a recalculation and that a new view already shows the current entry.